When `play` opens a file that has no audio or video stream, such as a plain subtitle file, the failure reason shown to the user is unhelpful. The tool's other failed opens name the file and say why. This case should do the same, stating that there is no audio or video stream.

In `TAVPlayer::Stream_Open`, when neither `videoIndex` nor `audioIndex` is set, the code throws `Exception("Could not open codecs")`. That message hides the real cause. A file can parse fine as a container and still carry nothing playable, and this message doesn't tell the user that. The other failed-open cases in `FailedPlayOpensNameTheFileAndTheReason` (missing file, directory, garbage data) each report a specific reason. I could change the exception text itself. I'd rather log "No audio or video stream" through `DoLog` at `AV_LOG_ERROR` just before the throw. That puts the reason on the same path the other messages probably use, and leaves the exception and whatever catches it untouched. I still need to check that `DoLog` output reaches the tool's output the same way the ffmpeg-originated messages do.

For the test, I'll write a small valid `.srt` file into the test directory. That gives the demuxer a file that opens but has no audio or video. I'll add it as a new case so the existing loop checks that running `play` with `--seconds 1` names the file and includes "No audio or video stream".